The chart's windows and widgets (settings dialog, chart control, indicator list, data table) need stable names. The scripted demo tour can then find them and drive them before taking screenshots. Today the settings dialog spells out its name inline, and other pieces have no shared name at all.

The chart settings dialog, CMasterChartSettingView, sets its object name from a literal "KovoZintChartSettings" inside its constructor. The data table keeps its own kDataTableObjectName in its header, and the indicator list and the chart widget in the pane have no names. The demo tour now has to find the Indicators list and answer the dialogs it opens. The names a host looks up should live in one place, next to kChartPaneObjectName in chart_pane_view.h, where the existing comment already says how a host finds a chart pane.

So I'm adding kChartSettingsObjectName there. The dialog includes that header and uses QLatin1String over the constant instead of QStringLiteral. The string stays "KovoZintChartSettings", so anything already matching on it still works. The data table moves to kChartDataTableObjectName, and its old constant goes away. The list and the chart widget get their names in the pane view. A check should confirm that findChild with each constant returns the right widget.